Subtitle files in ASS or SSA form ("[Script Info]" scripts) cannot be used as plain captions today. The reader recognises SAMI, SubRip and WebVTT and nothing else, so an .ass or .ssa file is either refused or misread. Many anime and fansub releases ship only in these formats, and users expect them to work. Both an opened caption file and timed text handed in as bytes should be read as plain captions. Each dialogue line should show for its time with its override tags and drawings stripped. Its commas, line breaks and hard blanks should be kept.

Right now FormatOfText looks for a "<sync" tag and a "-->" arrow and uses them to choose among SAMI, WebVTT and SubRip. ParseCues then reads WebVTT or SubRip cues, and ParseTimedText picks WebVTT or SubRip by StartsWebVtt alone. An ASS script has neither a sync tag nor an arrow, so as an opened file it never reaches a cue reader. ReadCaptionFile lets through only SubRip and WebVTT before it falls back to SAMI handling.

I plan to treat ASS and SSA as two more cue formats that feed the existing event pipeline. A separate path would duplicate the merging of overlapping cues into one event per change. ReadAssCues gives back plain Cue objects whose lines point into strings it appends to a storage vector, so ParseCues has to keep that vector alive until EventsOf is done. Detection must come first in FormatOfText, because a Dialogue line's text could contain "<sync" or "-->". I check LooksLikeAss ahead of the sync and arrow search, and IsSsa separates "[V4 Styles]" scripts from ASS. ParseTimedText needs the same check before its WebVTT/SubRip choice. In ReadCaptionFile I turn the allow-list into "neither SAMI nor Unknown", so both new formats go through ParseCues.

When the plain text reaches EventsOf I pass SubRip as the format, since the stripped ASS text should be cleaned the way SubRip's is. RulesOf also maps Ass and Ssa to the SubRip rules in case anything looks them up by the real format. The refusal message for empty results still uses the real format, and CaptionFormatName needs "ASS" and "SSA" entries for it. The enum gains the two values, and any switch over it should be checked.

The tests should cover these cases. The text column keeps its commas because it is the last column. Overlapping events show together in start order, and "\N" and "\h" become a break and a blank. Columns are read by the Format line's order, not by fixed positions. Drawings between \p1 and \p0 are dropped, and an event that is only a drawing shows nothing. Comment lines, backward times and invalid times are left out. An SSA file with "Marked=" and Korean text reads as SSA.